When I follow a file and then stop following it, the file's last line is lost if it does not yet end in a line feed. The tail child does hand that line over when it ends, but by then the stop has already taken effect and anything the source delivers is ignored. Stopping a followed file should still deliver that final partial line to the owner, before it is told that the source stopped. The view should then show it. Stopping a file that is being opened should keep discarding anything delivered after the stop.

Today `SourceControl::State` keeps one `generation` counter. `eventCallback()` and `errorCallback()` capture its value when a source is made, and each delivery checks `state->generation == made` inside the hook gate. `stopCurrent` increments `generation` under the mutex as soon as it takes `current` away. From that moment every callback of the old source is dropped, whichever kind of source it is.

That is correct for a file source. Its stop only ends its reading, so nothing it produces afterwards should count. It is wrong for a tail source. The tail's stop waits for its child, and that happens later on a global queue. The line the child's output ended in, the one without a line feed, is only judged when the child ends. So that line arrives after the generation has already moved on, and it is thrown away.

Simply bumping the generation later does not work. The counter is shared by all sources, so a new source opened while the old tail is still stopping would be tied to the same counter value as the old one. Instead I want a flag per source: a shared `std::atomic<bool>` that I create before the source. The source's callbacks capture it, and `Run` holds it too. For a file source, `stopCurrent` clears the flag right away, before calling `file->stop()`, so nothing delivered from then on is heard. For a tail, the flag stays set. The queued stop work calls `held->source->stop()`, which waits for the child, then clears the flag, and only then calls `tell(End::stopped)`. So the last line reaches the owner before the end is told, and nothing after. The per-source flag also makes the global counter unnecessary, so I drop it. `open` and `follow` both need to create the flag and pass it into the callbacks and into `Run`.

One edge case is that a stopping tail can now deliver an event after a new source has become current. The `Hooks::event` comment has to say this plainly: a file source delivers none once stopped, a tail none once its stop has returned. Whether every owner copes with an old tail's line arriving alongside a new source's events still needs a look. The hook gate still wraps every delivery, so an owner that has gone should still hear nothing.

On the owner side, `ViewController::stopEvents` flushes waiting events right after `stop()` returns. A line that arrives later would sit in the waiting buffer. So the `ended` handler has to flush waiting events for any end other than `loaded`, and the stop comment should say that what a tail delivers while stopping shows up when the stop ends.

For tests, the existing "stop right after follow" test can no longer expect zero events. A few lines tail passed on before the stop are now legitimate, so it should allow at most the file's lines. A new test should follow a file whose last line has no line feed. It waits until the tail process has written the whole file, which I can read from its write count in `/proc/<pid>/io`. It then waits for the complete lines to arrive as events, stops, and checks that the event count recorded when the `stopped` end was told includes the partial line. That pins both the delivery and its ordering before the end.